Form2's key handling compares raw numbers: 79, 27, 107, 109, 187, 189, 0, 13, and -1 as "no key pending". The form tests and the fuzzer each keep their own private copies of some of these values, and nothing checks that they match the virtual-key codes the Windows window actually delivers. A reader cannot tell what key each number means, and the rule that key code 0 applies an addition looks like a slip. I want the key codes named once and shared by the form, its tests and the fuzzer, tied to the platform's codes, with no change in behaviour.

Right now `entryKeyDown`, `entryKeyPress`, `entryChange`, `op` and `cle` all work on bare integers. `Kc` is compared with 0, 27, 79, 107, 109, 187 and 189. `keyAscii` is compared with 13. `Kc` is reset to -1 to mean nothing is pending, and `Sh` is compared with 1. The tests define their own constants for Esc, Enter, the keypad and main plus and minus keys, and O. The fuzzer defines its own Esc and O and a table of plain numbers. Three copies can drift apart, and none of them is checked against the codes the window receives.

I'll use one shared set of virtual-key names and use them everywhere. In the Win32 window code I'll add static_asserts that compare each name with its `VK_` counterpart, so a wrong value fails the build instead of misrouting a key. The -1 sentinel isn't a key code; it's Form2's own state. So it becomes a Form2 constant, `kNoKeyPending`, that the tests can refer to. The Enter character in `keyAscii` is a character, not a key code, so it gets its own name too. Moving the numbers into a local enum in the form would only add a fourth copy, so I'm not doing that.

Two conditions need care so that naming them doesn't change them. `Sh == 1` is an exact equality on the shift state. It means Shift alone, not "Shift held", because with Ctrl or Alt added the main plus key types nothing. I'll keep the equality and put that reason in a comment. The `Kc == 0` rule, which applies an addition on a key-down that names no key, stays as it is. I'll comment it as deliberate, because the form tests hold it. The O-chain comment in `op` should say "the O key" rather than 79.

Behaviour must not change, so the existing form tests and the fuzzer's O-chain and Escape checks are the pin. They only need their local constants replaced with the shared names, and `keyCode()` checks should compare with `Form2::kNoKeyPending`. The fuzzer's code table keeps the same entries, written as names plus offsets. The static_asserts pin the mapping to the platform.